Fitting model panels to the scene frames orthographic cameras badly. The width is derived from the bounding sphere's radius, not from how the box actually projects onto the view, so top or side views end up too loose or cut things off. Orthographic panels should frame the visible extent snugly, with a small margin.

In fitModelPanels, the orthographic branch sets orthographicWidth to 2.0 * radius * max(1, aspect). The radius is that of the bounding sphere around the box. So the width ignores which way the camera faces and what the box's extent is in that view. For a flat or long box, the sphere is much bigger than what shows in a top or side view, and the fit is far too loose. The aspect factor only ever widens the width and never takes the vertical extent into account. I want to take the camera's world matrix, get its across and up directions, and project the box's eight corners (built from low and high, relative to centre) onto them. That gives half-extents across and up. The width is then 2.2 times the larger of halfAcross and halfUp * aspect, which gives about a 10% margin. Both half-extents start at 1e-6 so a degenerate box never gives zero width.

This is better than just tightening the radius, because an orthographic view has no perspective. The projected box is exactly what needs to fit. The perspective branch keeps using field of view and distance. The aspect already guards against zero height with max(panel.height, 1). A test should check that an axis-aligned camera looking at a long, thin box gets a width close to 2.2 times the fitting half-extent, and that a tall box in a wide panel is limited by the vertical direction.